The Adventure menu's Introduction, Options, Winning, Player and Advanced items only say the feature isn't there yet. Adding or editing a room or an object from the lists does the same. These core adventure editors should open and work, so that authors can actually build an adventure.

Right now build_menus loops over the five Adventure captions. Each one connects to a lambda that strips the ampersand and the ellipsis from the caption and calls not_there_yet. add_record and edit_record also fall through to not_there_yet for every record kind. Those dialogs and editors now exist elsewhere, so I want one named slot per dialog. Each slot is wired through the existing command helper, just like Show Map, instead of the generic lambda, because not every dialog is constructed the same way. Player takes no ui, for example. Each slot runs its dialog modally on the session document, then calls refresh so the windows pick up the edits.

For rooms and objects I'm adding two private helpers, open_room_editor and open_object_editor. They handle the two index conventions: rooms are 1-based with 0 meaning "add", and objects are 0-based with -1 meaning "add". edit_record keeps its bounds check and passes row+1 for rooms and row for objects. Other kinds still report not_there_yet. Tests should pin these index mappings and check that the other kinds are unchanged.